The edit history runs a parallel bookkeeping layer on top of QUndoStack: state numbers per part, its own skip-aware undo/redo calls and texts. Callers cannot use the stack's plain undo/redo. I want the history to work as an ordinary undo stack, and each part's modified flag should follow undo/redo exactly. Callers also need a notification when that flag flips.

Right now EditHistory::run calls first_apply() before push, which records before/after state numbers and sets m_skip_redo so QUndoStack's first redo() does nothing. Undo and redo then restore those numbers, and is_modified compares them with the saved number. Steps whose applies() turns false make themselves obsolete, and undo_step/redo_step skip over them. That is a second model of the stack beside the real one. I'd rather let push's own redo() do the first apply. The command reports what apply() returned through m_applied, and a no-change step sets itself obsolete so the stack drops it. mergeWith becomes final and delegates to a virtual merge(), flagging m_merged.

For modified state I track a clean index per part, like the stack's single clean index, which cannot serve two parts. A part is modified when a step of that part lies between its clean index and index(). In run I shift the clean indexes after a push. A clean index inside the dropped redo tail becomes -1, even if the pushed step changed nothing. When the limit drops oldest steps, the indexes move down by that count, or become -1 if they fall off. Signals stay quiet during push and clear, and the destructor disconnects announce. Callers of undo_step/redo_step, take_end_state and applies() overrides still need a look. Tests should cover undo back to a save, a push after undo, the step limit, merging and a no-op command.